The prepared interpreter is still much slower than it should be on tight script loops. Every instruction, even a constant push, a local read or write, an int add or a compare-and-branch, goes through an indirect handler call that decodes its word and operand again on each pass. Loops of int arithmetic over locals, and loops that call scripts or builtins, should run markedly faster. Results, faults and the handling of odd bytecode must not change. We also want a way to measure the gain against a reference interpreter running the same three loops.

Today VMBuffer::Prepare walks the code once with ForEachInstruction. It fills an array of VMHandler pointers, one per instruction plus a PastTheEnd entry, and an offset map from byte offset / 4 to instruction index. Both are stored in a PreparedSlot that identical code shares through a users count and frees in FreePrepared when the last user leaves. Execution then calls a handler for every instruction. That is a good fallback, but on the common opcodes the call and the repeated decoding of the word cost more than the work itself.

My plan is to prepare a second per-instruction table beside the handlers. Each entry holds the word, the byte offset, a small fast op code and one int argument. The dispatch loop can then run the frequent cases inline and fall back to the handler for everything else. The table has count + 1 entries, with a final VM_FAST_END entry that records where the last instruction ends. It lives in the same PreparedSlot, is handed to sharers the same way as handlers and map, and is freed alongside them. I am not rewriting handlers in place or specialising them as separate functions. A separate op byte keeps VM_FAST_HANDLER as the default, so anything I cannot prove simple keeps its exact current behaviour.

The classification has to be conservative. A constant push becomes PUSH_4 with the operand as argument for int, float and bool. It becomes PUSH_8 for double and int64, which still read their operand from the code. A local push needs an operand of at least 4 bytes. A local pop is inlined only when HandlerFor really picks DoPopLocal and the reference has no index on the stack, an immediate scope and no element. The arithmetic and bitwise ops are inlined only in mode 0 with both types int or variable. Compare is inlined only for kinds 1 through 6 over the same types. Int-to-variable conversion is inlined only when its handler is DoConvIntToVariable.

Branches need the whole offset map, so they are resolved in a second pass after the first walk. A target exactly at end_at, when end_at equals the code size, maps to the end instruction. An aligned target inside the code maps through the map. Anything else gets -1, and the loop must leave that to the handler, which raises the existing fatal error. A target that falls inside an operand maps to the map's 0xFF fill, which is also -1. I make VMFast_Prepare a plain function outside the anonymous namespace, probably so other code can re-derive an entry.

Elsewhere, VMBuffer needs a prepared_ops member, and a new header must define VMPreparedOp and the op codes. The interpreter loop needs to switch on the op, and the exact place still needs a look. The test harness that wraps prepared handlers to count calls must turn branch ops back into VM_FAST_HANDLER so that every loop pass is still counted. The loop benchmark gains a Lua 5.4 comparison, recording CPU time only for the long measuring runs.

Tests should check that each inlined form gives the same result and the same faults as the handler path. They should cover a branch to the exact end, a branch outside the code or misaligned, a pop with an element or a non-immediate scope staying on the handler, and shared buffers freeing the new table once.